When the process ends while one of its threads is still inside a card call, the library's unload handler frees the cards and closes the log under that thread. This happens, for example, when the application exits because its display went away. The in-flight call can then touch a deleted card. The unload needs to leave alone any card that a call is still using, while still releasing everything once no call is running.

Today ZorvDllProcessDetach clears `attached` first. It then sleeps for kUnloadPauseMs, deletes every card in card_table, resets card_count and dos_mode, and only at the end stores false into api_open and closes the error log. New calls are still accepted during the pause, and nothing tracks calls that are already running. A thread inside CallCard at a process exit can therefore see its card deleted under it. Since the application now runs an ordered shutdown from an atexit handler, probably with card threads still around, this case becomes realistic.

I'll count live calls with an atomic counter. An RAII guard at the top of CallCard increments and decrements it, so every card export that goes through CallCard is covered, including its exception paths. The detach closes api_open before the pause, so calls arriving afterwards are refused. After the pause it checks the counter. If any call is still running, it logs "Cards left open: a call is still in progress as the process ends" with code 1 and returns with `attached` still true, leaving the cards and the log in place. A later detach, such as the unload handler's, then finds no calls and releases everything. That is why `attached` must only be cleared on the path that really frees the cards. Waiting indefinitely for calls to end is not an option here, because at exit the caller may never return.

The header comment should say that the detach may stay attached. A test should hold one thread inside a call, for example with a clock whose sleep blocks for that thread. It should then check that the first detach logs the line exactly once, that the call still succeeds, and that a second detach leaves no bus registrations.